The command-line reader blocks on nested event loops while it connects, dials, reads and hangs up. This makes stopping with Ctrl-C clumsy. The runner has to pump events by hand between meters, and a stop that cuts a connection or dial short is reported as "not connected".

Each meter's turn should run asynchronously, as the window's link session does. A stop during connecting should then count as a stopped meter, and progress should cover all readings, not only archives.

Right now MeterReader hands back plain values. connect returns an optional reason, read returns a MeterOutcome, and disconnect returns nothing. LinkMeterReader has to spin a QEventLoop (connecting_) to wait for sockets, serial ports and the modem. RunMeters calls QCoreApplication::processEvents before each meter so that a Ctrl-C that never reached the event loop still gets seen. I want the interface to return Task types so the runner can co_await connect, read and disconnect. The instrument operations such as ReadCurrentData and WriteClock are being awaited in MeterReads too, so the whole chain has to become coroutines. That lets me remove the nested loop and the manual event pumping.

ArchiveProgress becomes ReadingProgress because progress is no longer only about archives. Ordering stays the same: connect, read only on success, always disconnect, including after a failed connect so a half-made modem call gets hung up. One edge case is a connect that fails because stop was requested. ReadOneMeter should check stop.requested() and report Stopped instead of NotConnected. The fake reader in the tests needs the new signatures. Tests should pin down that a failed connect still triggers disconnect, that a stop during connect gives Stopped, and that meters after a stop come out as NotStarted.